Running the code formatter over this test file rewrites the built-in name table in allBuiltinNames. It breaks the deliberate "one family per group of lines" layout and repacks the names so the families are no longer easy to read. The file should come out of the formatter unchanged. The grouping in that table must stay as written, and the rest of the file must still follow the project's formatting style.

Right now allBuiltinNames builds a long initializer list in which each comment heads one family of names, such as formatted output and strings. Each family sits on its own lines. That grouping is how a reader checks the table against the registered functions, but the formatter sees only a braced list and refills it up to the column limit. So every formatting pass either destroys the grouping or leaves the file dirty. I don't want to loosen the project-wide style or turn off bin-packing for the whole file, so I'll fence just that initializer with clang-format off and clang-format on markers. I'll put a short comment above them saying the lines are grouped by family, so nobody takes the markers out later.

Outside the fenced region the formatter still applies, and one spot in the test already doesn't match its output. In TheTableHas196DistinctNamesInByteOrder, the expected tail vector of 18 names wraps "valueex3" and "valueex9" where clang-format would not. I'll reflow it the way the tool wants: "valueex3" moves up a line, and the last line ends with "valueex9". The names and their order stay exactly the same, so the byte-order assertions behave as before. I'm not writing a new test. The check is that the existing tests still pass and that a formatter pass leaves the file untouched.